The update checker is handed no way to tell whether the machine is online. It gets nullptr, so it cannot skip or defer a check when there is no network. The show-info tick's timer handling also sits in the main window instead of with the message logic. Give the checker a real connectivity test, and let the update-messages object own the whole tick.

Right now `MainWindow::createUpdateMessages` builds an `UpdateChecker::Setup` with nullptr where a connectivity callback belongs. The checker has no way to ask whether the network is up, so it cannot hold a check back when offline. The application already exposes `network().Connected()`, so I pass a lambda that captures the application by reference and returns that value, just like the existing store callback does with `OpenStore()`. How the checker acts on a false result still needs a look inside `UpdateChecker`.

Separately, `showInfoTick` in the main window stops `showinfoTime` itself and then calls `openWindow()`. That splits one timer's behaviour across two classes, and the tests can't cover the stop. I move the `SetTimerPeriod(..., 0)` into `UpdateMessages` and rename the method `showInfoTick`, so the main window just forwards the tick. The tests then call `showInfoTick` and should check that `showinfoTime` is inactive afterwards. A second tick while the window is open should still leave the same window in place.